The two merge dialogs, cross-server and same-server, each run their merge on a worker thread they manage themselves. Each one claims and releases the database session by hand, passes log lines and progress across threads its own way, and waits for the work on close. Every other long operation goes through the shared session-task mechanism, but that mechanism always opens a session connection and refuses to start when nobody is connected. The merges open their own connections. I want both merges to run under that same mechanism, so that claiming, cancelling, progress and shutdown behave the same everywhere.

Today `startRun` in the cross-server dialog calls `DatabaseManager::beginOperation` with "跨服合区". It then builds a fresh `QFutureWatcher<bool>` and hands `runMerge` to `QtConcurrent::run`. The log lambda calls `addLogLine` straight from the worker. Progress is posted back with a queued `invokeMethod` to `showProgress`. `onMergeFinished` calls `endOperation`, reads the result off the future, and works out "cancelled" from `m_cancel`. The destructor walks both watchers and waits on each. The same-server dialog does the same job differently: it uses its own `appendLog`/`updateProgress` signals, an atomic `m_cancelRequested`, and a watcher created in the constructor. Two dialogs with near-identical but hand-rolled bookkeeping is the problem.

`SessionTask` already handles claiming the session, running on a thread, log and progress signals, a cancel flag, and cancel-and-wait on destruction. The obstacle is that `start` refuses when `isConnected()` is false and always opens a session connection. The merge engines connect on their own: the same-server one with the stored host entry, the cross-server one with hosts from its settings. So I add a `Connection` argument to `start`, defaulting to `Session` so existing callers are untouched. With `Own`, `start` skips the connected check, and the worker runs the work with an invalid `QSqlDatabase` and records `m_ok`. I considered keeping `beginOperation` in the dialogs, but that would leave the duplication in place.

Progress needs care. `runMerge` reports a `MergeProgress` struct, but the task only carries an int and a text. I'll turn `showProgress` into a free `progressShown` that returns the value out of 1000 and the label. The worker calls it and forwards the pair through `task.progress`, and the dialog's handler just sets the bar's value and format. The mapping stays as it is: stages 1 to 8 share the first 300, stage 9 spans 300 to 950 by table index, stage 10 is 950 and later stages are 1000. Logging goes through `task.log`, so `addLogLine` is now reached through the `logMessage` signal.

The rest of the lifecycle moves with it. `onMergeFinished` takes `(bool ok, bool cancelled)` from the task's `finished` signal rather than reading `m_cancel`. It `deleteLater`s the task and nulls `m_task`. `askToCancel` also calls `m_task->cancel()`, because the engine now watches `task.cancelFlag()`. The destructor disconnects and deletes the task, relying on its destructor to cancel and wait. That matters because the worker writes into `m_report` through a raw pointer. The same-server dialog gets the same treatment. Its undo path is written on the worker into a shared `QString`, then copied into `m_undoPath` when the task finishes. The header includes and the `m_watcher` members change to match. The early return in the `Own` branch of the thread lambda skips whatever follows in that lambda, so I still need to check that `finished` is emitted and the session released outside that tail.

On edge cases, a refusal because another operation holds the session must still show the warning and leave the dialog idle. In the cross-server dialog, `setMerging` now comes after the connections are made. Closing mid-merge still goes through `m_closeWhenDone`, and `QDialog::reject` runs from the finished handler. Deleting the dialog while a merge runs must block until the worker has stopped touching `m_report`.

Tests should cover these points. With `Connection::Own`, `start` succeeds when no session is connected, and it is refused while another operation holds the session. A cancelled merge reports `finished` with ok false and cancelled true. Destroying the dialog mid-run returns only after the work has ended. The progress mapping should hold at its anchors: stage 1 gives 0, stage 9 with table 1 gives 300, stage 10 gives 950, and stage 11 gives 1000.